The runtime's registry, readback and program-text handling sit under the ui directory and assume every control is a Qt widget, and every panel a window reached through its registry entry. That ties the panel/control model to one way of showing things, so it cannot be driven without widgets or given another view. The model should live apart from the widget layer. Widget-specific access such as a control's body or a panel's window should come only from the widget layer. The strip chart plot tests must keep passing against this split.

Today the plot test reaches into the model directly. It includes registry and readback from ui, calls rt::FindControl(panel, 2)->body() as if every Control had a widget body, and gets the window with rt::FindPanel(p)->window.get(). Once registry and readback move under runtime, Control stops carrying a body, and the panel entry holds a view instead of a PanelWindow. Both of those reaches break.

Widget controls now derive from a WidgetControl in ui/widget_control.h. The strip chart is one of them, with append, setScaling and setTraceColour as overrides. So in StripPictureAndReference and in the band-moving test I downcast FindControl's result with dynamic_cast<rt::WidgetControl*> before asking for body(). For the window I use the new rt::WindowOf(p) from panel_window.h instead of digging the window out of the registry entry. That keeps the test independent of how the panel view is stored.

I could add a body accessor back on the base Control, but that would put Qt into the model, which is exactly what the split is meant to remove. The report code does the same downcast for AddPdfReportGraph.

The dynamic_cast result is used without a null check here. That is fine only because control 2 in these panels is a strip chart. WindowOf returns null when there is no loaded panel, but these tests load and display the panel first. The includes need to point at runtime/readback.h and runtime/registry.h and drop ui/control.h. The tests themselves should still pin down that the picture on screen matches QCustomPlot's own drawing of the same points while the band moves.